The document class changes its file path and modified state in several places, but nothing outside it learns when that happens. The UI (for example a window title or a save indicator) cannot stay in sync after new, open, save, or edits. A way is needed to be told whenever the path or dirty state changes. There also needs to be a way to load an already-read image or an image received from a radio into the document.

Right now OnNewDocument, OnOpenDocument and OnSaveDocument each assign m_strPathName and m_bModified directly. No hook fires, so any view showing the file name or the unsaved marker goes stale. OnOpenDocument also reads straight into m_image. That ties "load an image" to "read a file", even though an image can come from elsewhere, such as a radio download with no backing path. My plan is to route every path or modified update through one private setter that assigns both fields and then invokes m_changeListener if one is set. This is better than sprinkling listener calls at each site, which would be easy to miss when new entry points are added.

OnOpenDocument will read into a local RadioImage, so m_image is no longer written through the read call on failure. On success it delegates to an OnOpenImage that assigns the image and sets the path. A separate OnRadioImage loads an image with an empty path and a clean flag. SetModifiedFlag only notifies on an actual change, to avoid redundant UI updates. The header needs the new declarations and a listener member with a setter. Tests should check that the listener fires on new, open, save and radio load, and not when the flag is set to its current value.